The project list's standard filter, a stored SQL condition in Moravel_Filter that is applied when the project list fills, can currently read anything on the connection. That includes logins in MandantenLogIn, users, the schema through sqlite_master or pragma functions, and internal tables, so the list can answer yes/no questions about them. It can also build enormous values with randomblob or zeroblob before the time limit steps in. The filter should only read the project table, and oversized values should be refused at once. Other statements on the same connection must behave exactly as before.

Today the standard filter from Moravel_Filter (MVF_SQL, with MVF_Standard set for P_PROJEKT) is placed into the statement that fills the project list. As far as the existing test for a never-ending filter suggests, the only guard is a time limit. Any subquery in that text runs with the connection's full reach. So exists(select 1 from MandantenLogIn ...), a not in over Moravel_User, a count over sqlite_master, pragma_table_info or INTERNAL all evaluate, and the visible rows reveal the answer. A length(randomblob(400000000)) is also attempted in full, because a single huge allocation does not wait for a time check.

I don't want to inspect the filter text for table names, because that is brittle against aliases, quoting and table-valued functions. I'd rather let SQLite tell me what the prepared statement really touches. My plan is probably an authorizer that allows reads only of P_PROJEKT, installed just while the list's statement is prepared and run. Alongside it I'd set a temporarily lowered length limit, so blobs far beyond any master-data text fail with SQLITE_TOOBIG instead of being built. Both must be lifted again afterwards, on error paths too, or other statements would inherit them. The pragma case may be refused with a code other than SQLITE_AUTH depending on how SQLite reports it, so I'll only require that it is refused. A subquery on P_PROJEKT itself has to keep working.

The test should pin several things. Each bad filter makes liste(awtProjekt) throw a DbError, with primaryCode SQLITE_AUTH for the table reads and SQLITE_TOOBIG for the big blobs. The own-table subquery yields exactly Altbau and Neubau. After the loop, a plain zeroblob of 2000000 bytes and a read of sqlite_master still succeed on the UI connection, which proves nothing lingers. I'll write each filter with quotes doubled, and wrap it in SCOPED_TRACE.